Point picking in the view can only classify a hit as vertex, line or face, or report an open line, and it returns just a yes/no flag. The page's tools need more than that. The pose tool must tell a bone's rotation ring from a press near the bone's middle, and handle figures with and without a bound skin. Body editing needs the colour class of the element hit. The line tool needs the hit line's width, picked among lines only. Root joints must be recognisable. Callers also need the picked object itself, and element results must never carry stale data after a miss.

Today `PickElement` calls `PickNearest`, fills `selected` from the mesh's `IsHitSelected`, and returns an int: 0 on a miss, 1 on a hit. With a requested code of 0 it reports 1, 2 or 3 for vertex, line or face. Any other code yields 2 for a line with an open side, else 0. `PickNearest` runs `BeginPick` and returns on failure before it resets the elements. It also returns on a miss without clearing what `PickFace` may have partly written. So a caller's `PickedElements` can hold leftovers. I move the reset ahead of `BeginPick` and clear the elements again on a miss.

The tools need a richer answer. For kinds 2 and 3 on a bone object, the one that applies depends on whether the skin is bound. The answer is 20 plus the bone's `handleHitKind` when a rotation ring was hit. Otherwise it is 4 when the press lies within 4 pixels, in both x and y, of the projected world-space midpoint of the hit line, and 0 past that. On a bound figure asked for kind 2, the answer falls back to 1 for a joint and 2 for a bone. Kind 5 classifies body colours. Red, magenta and green count only when pickable and answer 2, with the vertex asked before the line for each colour. Blue answers 1, and cyan or yellow answer 3. Kind 6 answers the line's width byte, or 5 when no line was hit. Kind 0 gains a `marked` output that is true for a root-joint vertex. I put the bone and colour logic in small helpers in an anonymous namespace so `PickElement` stays a dispatcher.

Kind 6 must consider lines only. Filtering after a full pick would be wrong, because a nearer vertex or face would win and hide the line behind it. So `PickNearest` takes a kinds mask and passes a null out-pointer to `PickFace` for each kind not asked for. Presumably the engine then picks among the remaining kinds alone; I still need to confirm that. The mask defaults to all kinds, so existing callers are unaffected. I also add `PickWithHit`, which wraps the nearest pick, the object-space hit and the selected flag. This avoids repeating that sequence on each branch. In draw mode 0 nothing is picked, and I note in a comment why.

For this to work on figures, the bone object's line pick has to answer with the mesh's own lines, not only its rings. Its `PickLine` now delegates to `MMeshObj::PickLine` and copies the depth only when the mesh produced a hit. Otherwise `e.line` would stay null on a bone and kinds 2 and 3 could never classify one.

Edge cases: on a miss, `selected` is false. Kind 0 leaves `code` at 0 and `marked` false. Kind 6 reports 5, and the other kinds report 0. The function now returns the object instead of 1 or 0. The `marked` parameter sits before `elements`, and `elements` now defaults to null. Every caller must be revisited, both for the new return type and for the shifted arguments. A call that passed `elements` in the old position would now bind it to `marked` and fail to compile, which is what I want.

Tests should build the standard figure and check several answers. Pressing a ring should give 20 plus the ring. Pressing the bone's middle should give 4 and pressing off-middle 0, each under the right skin-bound kind. Kind 2 on the bound figure should give 1 or 2. Kind 6 should return the width byte even with a vertex nearby, and 5 on empty space. Kind 0 should report `marked` for a root joint. After a miss the elements should be empty. The rotation-tracker fixture probably moves into shared figure-view test support so these pick tests can reuse it.